The Quorvane main window has menus for File, the presets, and Help, but there is no way to change the size of the flock from the menu bar. Users have to reload a preset or edit settings elsewhere just to get more or fewer boids. A "Flock" menu is wanted between the presets menu and Help. It should hold one item that lets the user set the flock size, and that command needs a working handler like the other frame commands. This makes one of the most common adjustments easy to find and quick to reach.

Right now the frame's menu template has three popups. They are "&File", then the presets popup whose first item is "start-up" on ID_PRESET_FIRST, then "&Help" with the single item "&About Quorvane...". The frame test in this file pins that layout exactly: it asserts three popups and reads Help at index 2. It also checks that a fixed set of commands is offered, meaning the exit, about, file, first-preset and pane-navigation IDs. Edit commands like undo and cut are held to a different expectation. Nothing covers flock size, so there is nowhere a user can change it.

I'll add a new command ID, ID_FLOCK_SIZE, and a "F&lock" popup that carries just that one item. I'm using the mnemonic L because F is already taken by File. The popup goes between the presets popup and Help, so Help stays last, where Windows users expect it. That means Help moves from index 2 to index 3. I'll also register a handler for ID_FLOCK_SIZE on the frame so it counts as offered. Without a handler the item would be greyed out, or it would fall into the unhandled bucket that the edit commands use. The handler will most likely open a small prompt and then write the new count into the scoped settings, but that is for the frame code and the resource definitions to decide. I still need to check where the command IDs are declared so the new one doesn't collide with the range used by the preset IDs, which start at ID_PRESET_FIRST.

I could have folded flock size into the presets popup instead. But that popup is built from the preset list, and a plain action item mixed in among preset entries would blur what that menu is for. A separate popup keeps the preset items uniform and leaves room for more flock controls later.

For the test, I'll rename the handler test so its name covers the Flock commands and add ID_FLOCK_SIZE to the list of commands that must be offered. I'll also change the popup count to four. The test should check that popup 2 is "F&lock" with exactly one item whose command is ID_FLOCK_SIZE, and that popup 3 is still "&Help" with its single "&About Quorvane..." item. Pinning the order this way makes sure any later menu that shifts the indices shows up as a test failure.